When a backend relies on the default chunk handling, every appended chunk costs a fresh automation byte array plus a copy of the caller's bytes into it. A large file sent in many chunks means many allocations and copies. The default path should reuse a single array across chunks and let callers write each chunk straight into it, so that appending avoids the extra copy.

Today DatabaseSession::appendBytes builds a new array with makeByteArray for each chunk, memcpys the span into it and passes it to appendChunk. chunkRoom returns an empty span by default, so callers always fill a buffer of their own and the bytes are copied again. I'll keep one Variant member, appendArray_, for the session's lifetime. The default chunkRoom will return sizeByteArray(appendArray_, size), making the array's data the room. appendBytes will resize the same array to the chunk's size and copy only when the chunk did not come from the room. It detects this by checking that appendArray_ holds a byte array whose pvData equals chunk.data(). That relies on sizeByteArray keeping the contents when it resizes, because a last chunk shorter than the room shrinks the array after the caller has filled it. The member is private, so backends that override these calls are unaffected.

Edge cases include an empty chunk (no memcpy, an empty array is still appended), a caller that never asks for room, and a short final chunk. The tests' local byteArray helper can go in favour of byteArrayOf. A new test should take the room three times, fill it, and append. It should check that the room address stays the same for equal sizes and that each appended array holds exactly its chunk's bytes.